A skin file can load without any error and still give the first player no menu, so there is no way to start a game or quit. Such a skin should be refused like a broken one, with a clear reason saying what is missing, so another skin is used in its place.

Today the skin loader only checks that the file exists, is a regular file and parses. Whatever tree comes back is accepted. A skin that parses can still lack a `<player id="1">`, or have no `<menu>` under it, or have a menu with no font. Any of these strands the player. I want a check in the skin header, next to the load functions: give it the loaded root, get a yes or no, and optionally get a reason. The client can then treat an unusable skin exactly like a skin that failed to load.

The search has to walk the tree the same way drawing does. Class elements are skipped. A player element with a nonzero id sets the current player for its subtree. A menu only counts when it sits under player 1 and has a font. I keep three flags so the reason names the first thing missing: no player 1, no menu, or no font. The `why` argument defaults to null so callers can skip it.

The client's skin selection needs to call this check after each load. Tests should cover a skin with a font-bearing menu under player 1, one where the menu is only inside a class, one where the menu belongs to player 2, and one where the menu has no font. For each failing case the test should also pin the reason text.